copyFileNoOverwrite does its own open-and-check of the source (non-blocking open, then a regular-file test). Other places in the project probably need the same "only a regular file, never hang on a FIFO" rule. The copy should apply that shared rule, so its treatment of special files can't drift from theirs.

Today copyFileNoOverwrite opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't block waiting for a writer. It then uses fstat plus S_ISREG to refuse anything that isn't a regular file. That is a private copy of a rule the project already has in openRegularForReading, which I expect rejects non-regular files and avoids the FIFO wait itself. I'll call that helper instead. It throws on failure, but this function reports failure through its bool, so I'll catch std::exception and return false. I still need fstat afterward, because st.st_mode & 0777 sets the permissions on the new target. Only the S_ISREG test goes.

Before I drop my own check, I should confirm that openRegularForReading really refuses directories, devices and FIFOs, and that it sets close-on-exec. Tests should cover a FIFO source returning false promptly, a directory source returning false, a missing source returning false, and an existing target still being refused through O_EXCL.